On a small graph, dragging a node's value handle sweeps its whole range in just a few pixels, which makes it hard to set precisely. A handle that is clamped at the picture's edge also cannot travel on from its real value to both ends of its range. Drags should sweep at a usable rate and reach both ends.

Today startValueDrag stores grabOffset_, the offset from the press to the handle's centre. dragValue puts the pointer plus that offset through dragDisplayValue, and adds the change from startDisplay_ to the value the drag started at. So the rate of a drag is whatever the layout's mapping gives. On a small picture the whole range may fit in very few pixels. A handle clamped into the picture also starts from the edge rather than from the place its value maps to. I want the header to declare two queries. dragSpan gives how many pixels along the drag axis cover the whole display range, or infinity when the drag doesn't move the value. dragOrigin gives where along that axis the mapping reproduces the value at the press.

Both come from bisecting dragDisplayValue over a wide stretch either side of the handle, where it runs monotonically. That way every kind is handled without separate per-kind formulas. The widget keeps handleAtPress_, dragFrom_ and dragSpan_. It slows the drag along the drag axis through sweptBy when the span is below the least sweep, and the other axis moves one to one. Edge cases are a range with lo not below hi, a mapping that reaches only part of the range (extend it at the same rate), and an origin that never gives the value (fall back to the handle). Tests should check that the span is finite and matches a known sweep, that a clamped handle still reaches both ends, and that the changed modulation-amount distances hold.